The conversion tests check the scene the tool writes, but nothing confirms that the program's own scene writer and the scene-graph write action produce the same output. We want the tests to run each conversion both ways, with TARVEX_USE_WRITE_ACTION unset and set to "1". The two runs should give the same exit status, the same notes and byte-identical scenes, so that any drift between the two writers is caught. The helper that runs external programs currently sits privately in one test file and needs to be usable by other tests.

Right now the shared test header provides TempDir, ScopedEnv and file helpers. The ability to spawn a program found on PATH lives only in the conversion test file, as a local run_program. That version takes its words by const reference, copies them, builds an argv from the copy, calls posix_spawnp with environ, and waits. I want the conversion tests to compare the two writers, and other tests will probably want to run tools too. So the helper belongs in the shared header next to ScopedEnv, and the local copy goes.

In the header I take the vector by value. That gives a mutable copy whose buffers can back the non-const char pointers that argv needs, without a second vector. The header then needs spawn.h, sys/wait.h, vector and an extern declaration of environ. The behaviour stays the same: it returns -1 when the spawn fails, when waitpid does not return the child, or when the child did not exit normally, and otherwise it returns the exit status. Because it passes environ, a ScopedEnv set by the caller reaches the child. The function is inline so that several test files can include the header. While I am in the file I also let a few short ifs sit on one line.

In the conversion tests, a new function scene_checked_against_write_action runs tarvex twice with ScopedEnv toggling TARVEX_USE_WRITE_ACTION. It expects status 0, equal statuses and equal stderr, non-empty output and identical stdout, and it returns that scene. The existing cases then check that this scene equals their -out_file result or their stdout result. The test file pulls in run_program with a using declaration.